If the program set to run before uninstalling names a folder rather than a program, the run opens a shell window for it and then waits for that window to close. Nobody may ever close it, so the uninstall can hang indefinitely. A folder should be treated as a failed step, and the uninstall should carry on.

In RunBeforeUninstall the path, with any parameters split off after the comma, goes straight to RunAndWait. When the path is a directory, the launch probably succeeds as an open in the shell, producing an Explorer window. The wait then holds the whole run until that window goes away, which may never happen. I could try to detect this inside RunAndWait or put a timeout on the wait, but a timeout would also cut off real uninstall helpers that legitimately take a long time. The simpler fix is to check GetFileAttributesA before launching. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I skip the launch and use ERROR_DIRECTORY as the result. A path that does not exist still goes to RunAndWait as before and fails in the usual way.

Because ERROR_DIRECTORY is not -1, the step's result becomes "失敗" and the log line reads "起動失敗" with the error code, so the existing failure path covers it without other edits. The test should create a folder under the app, point the before-file entry at it with parameters, and check three things: the first stage word is "失敗", the failure log stays empty, and the folder is still removed afterwards.